The library's exported C entry points are defined piecemeal: each source file wraps its own functions in `extern "C"` and repeats the export and calling-convention macros. The public C interface has no single place where its linkage and calling convention are governed. The implementations should be ordinary C++ functions, with the C boundary handled in one spot. Callers must see exactly the same exported names, signatures and behaviour as today.

Today this file defines QelCameraRecognition, QelUSBMode, QelGPIODirection, QelGPIOOutput and QelGPIOInput inside an `extern "C"` block, each marked QEL_API and QEL_CALL. The other entry-point files do the same, sometimes per function and sometimes with a block. The bodies just forward to the file-local ReadByte and WriteGpioByte helpers. Spreading the ABI decoration across every implementation file makes the exported surface hard to audit. It also ties the implementation code to export and calling-convention details.

I will turn each body into a plain C++ definition in `qel::exports`, declared in a shared core header that each implementation file includes. The actual C symbols with QEL_API and QEL_CALL are then probably provided by thin forwarders in one place. The bodies and helpers here stay the same, so behaviour should not change.

The risk is at the boundary. Every function that loses its `extern "C"` definition needs a matching exported forwarder with the same name, argument types and calling convention. Otherwise the library silently drops an export or changes its decoration. Those forwarders and the header declarations still need a look to confirm they cover every entry point, including the ones returning `int32_t`. A test should check that the built library still exports each name undecorated. It should also check that a few calls, such as the GPIO read and write paths, give the same return values as before for both valid and invalid keys.